The headless test that checks twenty demo games reach every scoring part (every bumper, the kicker, every drop target, the spinner, the hole, every TREE and SANTA lane) is disabled. The reason is that the generated table never sends a ball at the second drop target (row 57) in those games. That target is now reached, so the test should run by default and guard against coverage regressions.

Right now the test is named with the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. Its comment says this is because the generated table does not send a ball at the second drop target (row 57) within the twenty games. The test calls PlayTwentyDemoGames, skips when not OnPack() because the built-in test table lacks these parts, and then expects a nonzero hit count for rows 0 through 10 and probably further rows. With the table generation fixed elsewhere so that row 57 gets hit, nothing justifies keeping it off.

The fix is to drop the DISABLED_ prefix and the stale sentence from the comment. I am not loosening the assertions or excluding row 57. That would hide exactly the regression the test exists to catch. The OnPack skip stays as it is, since the built-in table still has none of these parts. I still need to check that the twenty games hit row 57 reliably. Otherwise the test would become flaky rather than merely disabled.